When `pyx-fleet update` runs without `--jobs`, it sizes parallelism from the core count alone. It ignores how much memory is free, and it ignores what a run actually costs. On a small or busy machine that can be too many runs at once, and on a big one too few. The default should follow half the usable processors and half the available memory at a run's real, measured cost.

Today main sums the runs to do and calls `defaultUpdateJobs(toUpdate, QThread::idealThreadCount())`. That function multiplies cores by a fixed per-core count and spreads the result evenly over rounds, capped at kMaxJobs. In FleetUpdate, `fill()` also spaces starts by kStartSpacingMs and holds while the load is saturated. Memory plays no part anywhere. The core count already follows taskset, and the processor share must too. I'm replacing the per-core rule with a budget: half the usable processors divided by a run's processor share, and half the available memory divided by its peak. The smaller of the two wins, capped by the R/Ws to update and by kMaxJobs, and never below one. If available memory is unknown, the processor side decides alone. The start-up estimate uses kMeasuredRunCost, and I set `jobsByCost` so FleetUpdate can revise the limit from what the ended children cost, through getrusage.

The machine's room is read once in main and handed over in the options. The thread pool is sized from the initial jobs. I still need to check that it can hold a raised limit. The help text for `--jobs` has to describe the new default. Tests should pin the cases where the processors bind, where memory binds, where memory is unknown, dearer runs, the ceiling, nothing to update giving one, and a starved machine still running one. They should also cover measuring cost from ended runs and parsing MemAvailable.